The gallery entries that preview the album chooser window, one opened for Facebook and one for Dropbox, still name the old chooser-mode enum. The window now takes the shared service identifier. The gallery needs to keep building and to show both variants as before, so the previews stay useful for checking the layout.

The gallery registers "frmAlbums" with a Facebook album list that has existing albums enabled. It registers "frmAlbums-Dropbox" with an empty list and existing albums disabled. Both pass ChooserMode::Facebook or ChooserMode::Dropbox to the frmAlbums constructor. That constructor now takes a Service and picks its texts with chooserTexts(service). It keeps the old numbering only through LoadAs(), which reads describe(m_service).chooserMode. QtFolderChooser has also moved out of frmAlbums.h, so the gallery can no longer rely on that header for the old mode type. The smallest fix is to pass Service::Facebook and Service::Dropbox. I am not adding a conversion from the old enum, because the window is meant to know only the service.

The Dropbox preview matters here. frmAlbums compares service == Service::Dropbox to pick the shorter help block. If the preview passed the wrong service, the layout would be drawn wrong. The other arguments and the parent stay as they are. A gallery test should build both entries and check that the Dropbox variant gets the Dropbox texts and the shorter help height. It should also check that the Facebook one lists two albums with existing albums enabled. Other call sites that construct frmAlbums still need a look.